Every end-to-end station test fixture repeats the same setup by hand. Each one makes a temp dir, copies the built station into it, registers it, picks free loopback ports for the handler servers, writes those ports into the model's Protocol.ini and builds the headless environment. Some fixtures go through the sim-model preparer instead. These copies have already drifted: failure messages differ, and some SetUp checks report nothing useful. One shared way to stand up a fresh station copy is wanted, with a single readable reason when setup fails, so the full-disk test and its siblings stop duplicating this code.

Right now the FullDisk fixture owns a TempDir, derives station_ from it and keeps a StationRegistry alive as a member. In SetUp it calls CopyBuiltStation, FreeLoopbackPorts(kServers) and WriteHandlerPorts on ModelFile("Protocol.ini"), and each step has its own ASSERT. ModelFile hard-codes "/Ref/Init_Model/". The test builds its environment with HeadlessStationEnv(dir_). StationEnd and the handler e2e test repeat this almost word for word. RecordsKill and StoppedRuns use PrepareSimModelStation instead, with kSimModel paths, and RecordsKill's port-count assert has no message at all.

I'm moving all of that into one member object, qrv::test::FreshStation. It does the copy, port choice, port writing and registry in its constructor, and it records what went wrong as a string. A constructor cannot ASSERT, and the fixture's members are built before SetUp runs. So SetUp only checks `Failure()` against "", and gtest prints the message when that is not empty. A model option, defaulting to Init_Model and set to SimModule for the sim fixtures, lets one type cover both layouts, and ModelFile delegates to it.

I keep station_ and ports_ as const references into fresh_, so test bodies that read ports_[0] or pass station_ still compile. Declaration order matters here: fresh_ must come before those references. The registry now lives inside FreshStation, so its lifetime still covers the whole test. The includes for free_ports, station_copy and temp_dir, plus `using kServers`, are no longer needed in this file. The existing test must still start the station and connect to ports_[0]. A failed copy should still fail at SetUp, now with FreshStation's message.